On large grids the SAT residue search spends much of its set-up time on bookkeeping inside the solver, because the solver learns about variables one at a time while the clauses are written line by line. The work limit also behaves poorly. With a budget too small to build the problem, set-up still runs up to the limit before stopping, wasting that work. A small budget can also stop it before it notices that some line cannot be completed. Set-up should be cheaper. A budget that cannot cover set-up should be refused without doing any work. Impossible lines should always be detected.

Today `addLine` does everything for one line in a single pass. It builds the `LineAutomaton`, works out which (boundary, state) pairs are both reachable and able to finish, and numbers those in a single shared `variables_` buffer. It then writes the forward and backward clauses straight into the solver. `decide` calls it once per row and column. Before each line it checks `encoder.clauses() * kStepsPerClause` against `maxWork`, returning early with that amount as the work. So the solver first meets a variable number when a clause uses it, and its tables grow a variable at a time. On a large problem that growth is a real share of set-up.

The fix is to know the total variable count before the first clause. I split the work in two. A planning pass does the reachability pruning and numbering for every line, and returns false as soon as a line cannot be completed. An emitting pass then calls `solver_.reserve(next_ - 1)` once and writes the clauses of every planned line. I still need to check what that reserve does in the solver wrapper. Because clauses now come after all lines are numbered, each line must keep its own automaton, length, fixed index, orientation and variable table. The single reused `variables_` becomes a list of per-line plans, cleared once emitted. The `reach_` and `back_` scratch buffers are still only needed during planning, so they can stay shared. The first and last layers keep mapping to `truth_`, so they take no fresh numbers.

I considered keeping the per-line work check while emitting, but that spends the budget on a problem that will never be searched. Instead `decide` estimates set-up from the count it now knows before emitting. At two clauses a variable, if `2 * variables() * kStepsPerClause` reaches `maxWork`, it returns the untouched outcome: not finished, zero work, no dead ends. This is a rough estimate, not an exact clause count. It is cheap, and it means a hopeless budget costs nothing. The actual work reported after emitting is still `clauses() * kStepsPerClause`. For that I need a `variables()` accessor beside `clauses()`.

An edge case shifts. The infeasibility result used to be reachable only if the limit let setup get that far. Now every line is planned before the limit is looked at, so an uncompletable line always gives `finished = true`, whatever the budget. Planning costs no clause work, and I think that is the right order. `forbid` still has to run after `emit`, since it adds clauses over cell variables, and the order in `decide` keeps that. Planning holds every line's data in memory until emit. That is one int per (boundary, state) pair per line, about what the clauses need anyway.

Other code depending on the old behaviour needs a look. The existing work-limit test expects a tiny budget to report work at least at the limit, and derives the next budget from it. It must now expect zero work. It should use a fixed, larger budget and check that work lands between the old set-up cost and a bit above that budget. The benchmark's uniqueness editing, which will route through the measured checker, probably benefits too.

The test should show that a 2,000,000 budget on a 40 by 40 random puzzle gives not finished, zero work, no dead ends and no answers. It should show that 20,000,000 gives work above 2,000,000 and below 25,000,000, with dead ends but no completion. The existing answer-finding tests should still pass unchanged, confirming that splitting the encoding altered no clauses.